Provisioning refuses existing roles that are superusers, bypass row-level security or can create roles, but only looks at each role's own attributes. A role can still gain those powers through the roles it belongs to, directly or through a chain, or by belonging to one of the server's predefined roles that run programs, read or write the server's files, or read, write or maintain every table. Provisioning should refuse such a role too, before any statement runs, and name the group and the power it gives.

Today `refuse_powerful_roles` walks the requested roles and, for each, reads its own flags from the catalog, returning `DbError::RefusedRole` with a reason such as "exists as a superuser", "exists and can create roles" or, for a role that should not log in, "exists and can log in". Memberships are never inspected. Because provisioning's "create if missing" adopts an existing role and grants it to the owner, a role that is merely a member of a superuser group, or of something like `pg_execute_server_program`, passes the check and brings that reach along with it.

I want one more check per role, run after the attribute check and only when that check finds nothing. It should look at every role the given role can reach through `pg_auth_members`, transitively. I follow plain membership and ignore inheritance on purpose: a NOINHERIT member still gets to every role in the chain through SET ROLE, so a filter on `rolinherit` or an inherit-aware helper such as `pg_has_role` with USAGE would miss exactly the cases I care about. A recursive CTE that starts from the role's direct memberships and follows `member` to `roleid` does this in one query. Using UNION rather than UNION ALL drops repeated rows, so a membership cycle still ends. The role name goes in as a parameter. The list of powerful predefined roles comes from a constant table and is written into the IN clause as literals. If the server lacks one of them, `pg_maintain` for instance, that name simply matches nothing.

A reached role counts as powerful if it is a superuser, bypasses row-level security, can create roles, or is one of the predefined roles. When several qualify, I order by name and take one, which keeps the message stable. The reason names the group the power actually comes from, not the step in between: "is a member of pg_read_all_data, which reads every table", or "is a member of X, a superuser". For the predefined roles, a short description of the power sits next to the name in the same table, so the query list and the message stay in step. If the query itself fails, the check returns `DbError::ExecutionFailed` and does not carry on. A role that does not exist yet has no memberships, so it passes as before.

The comment above `refuse_powerful_roles` needs to say that powers reached through memberships also count. The statement that roles created by provisioning have none of these powers still holds, because it grants them no such memberships.

The tests should build each shape and check the exact message: a direct grant of a predefined role, membership in a NOLOGIN superuser, a chain through an ordinary role up to `pg_read_all_data`, a chain to a BYPASSRLS role through a NOINHERIT middle role, a CREATEROLE group, and a grant of `pg_write_server_files` to the owner. Together they cover the in-project, across-projects and owner roles.